The window tests for Open data file, dropped files, Reload and Open factor file only work because the main form exposes almost everything publicly: its analysis state, its combo boxes, tabs, chart series and memo, and its click handlers. Those tests call handlers such as the open or reload click directly and read or write members by name. I want these tests to drive the form the way a user does, through its named actions, widgets and drops, and to read the analysis only through a read-only view. Then the form's internals can be made private without losing any of the current checks.

Today each test in this file uses the form's insides. It calls `OpenClick`, `Refresh1Click`, `OpenfactorfileClick`, `save_resClick` and `DropFiles` directly. It changes pages with `selectPage`. It sets `xi` to an index and then calls `xiChange` by hand. It reads `form->state` and checks members like `Pages`, `Combo_G1`, `Combo_G2`, `xi`, `Serie`, `G1_serie`, `G2_serie`, `hpdis` and `mModel`, plus `summaryIsCurrent()`. All of that has to be public. Calling a handler also skips the path a user takes, so a disabled action or an unconnected signal would go unnoticed.

My plan is to reach everything by object name through a small shared helper header. The sibling test files need the same thing, and the summary page, current-results and bad-file tests are moving to it too. A templated lookup returns a typed child by name. Commands run by triggering the named action. A combo is changed by choosing an index and letting its own signal fire, with no manual `xiChange` call. Drops, page changes and the check for whether the summary is current each get a helper. The analysis state comes from a const accessor on the form, `analysis()`, in place of the public `state` member. I prefer this to making the fixture a friend. A friend would keep the tests tied to member names and to handlers that skip action enablement. The other files already rely on this: they check that `save_res` is disabled while a load runs, then trigger it and expect nothing to happen.

The object names must match what the form sets. Some parts are not widgets. `G1_serie`, `G2_serie` and `Serie` are `QCPGraph`, `model` is `QCPBars` and `hpdis` is an `IntervalSeries`. So the lookup has to find QCustomPlot plottables as well as widgets, probably by object name among the plot's children. The form will need to give those objects names, which I still need to check. If a name is missing or the type is wrong, the lookup should fail loudly rather than return null and crash later. Choosing through the signal only works if `xi`'s change signal is really connected to the handler. The reload test, which picks column 4 ("Fst2") and expects it kept after Refresh1, covers that.

Dropping should go through the same entry point the form uses for real drops, so "only the first dropped file is opened" still tests real behaviour. Triggering a disabled action does nothing, which matches the refused-while-busy cases in the current-results file. None of the cases in this file trigger an action that should be disabled, but I should confirm that Open, Refresh1, Openfactorfile and save_res are enabled in each state these tests reach. Otherwise a test could pass only because nothing happened.

In this file only the way of getting at things changes. Every expected value stays as it is: the factor counts, the page indices, the combo counts, the series sizes, the 0.4 fst mean, the "(a0=0.8)" memo text, the "Factors included in the highest probability model (P(4)=0.667):" prefix, and the two "columns" errors with no report file written. The header includes `window_parts.h` and a `using namespace testing`. I'll also move `qcustomplot.h` up to its own group so include order matches the sibling files, and wrap the long memo check.

The tests should still pin down the same behaviour, now reached through public means. Cancelling the data dialog changes only the factor mode. Answering no clears the factors. A cancelled factors dialog reuses the earlier factors file. A factors file opened on the details page is only remembered. Reload before any file reads nothing, and reload keeps the chosen column and the factor values. Opening a factors file with interaction sizes the coefficients for three factors.